The crossing-table and campaign-builder tests are harder to read than they need to be. Counts that come back from a scalar query are checked as strings such as "50", "13" or "0", or against numbers turned into text, so the intent is buried in conversions. One test pins the exact log text of a schema comparison on a hand-altered file, and another builds an old-format campaign file on top of checks that are already long. I want these tests to be shorter and to compare counts as plain integers, while still checking the same facts about the generated campaign data.

Today the `MasterDataIsConsistentAndScannable` test calls `f.Scalar(...)` for each consistency query and compares the result with a `QStringLiteral`. It uses "50" for the summed repetitions and "45" for the joined crossings, and `QString::number(f.Info.WrittenOff)` or `QString::number(f.Info.Transmitted)` where the expected value is a number on the fixture. The `nc_code` check picks between "1" and "0" with a ternary on `ean13`. Several expectations wrap a long SQL literal plus a string conversion across three lines. What the test means is simply that these counts equal these numbers.

My plan is a small lambda `N` inside the loop body that takes a C string of SQL and runs it through `f.Scalar`. It converts the result with `toInt(&ok)` and returns -1 when the conversion fails. The -1 matters: none of the expected values here is negative, so an empty or non-numeric result fails loudly instead of silently reading as 0 and matching the "no live duplicates" checks. With that, every expectation becomes `EXPECT_EQ(N("..."), 50)` or the equivalent. The `nc_code` check becomes `int(ean13)`, and `WrittenOff` and `Transmitted` compare directly as ints.

I keep `N` local rather than adding an integer-returning method to `TCampaignFile`. Only this test needs it, and changing the fixture would ripple into the other test files that share it. `Count` already covers the plain table counts, and those calls stay as they are.

The `DefinitionsAreTheContractOfTheFile` test alters columns of `Cruza` and `Colheita` and adds a stray table. It then asserts the full CRLF-formatted log that `CompareSchema` produces. That ties this file to the exact wording and spacing of the comparison report, which is a concern of the schema comparison itself rather than of the table registrations tested here, so I drop it from this file. Before I do, I still need to confirm that `CompareSchema`'s mismatch reporting is exercised somewhere else. If it is not, the coverage should move rather than disappear.

For the same reason I remove the older-structures block at the end of `SameSeedSameFileAndOptionsTakeEffect`. That block builds a "01.001" file, expects no `SEQ` column, and expects `TCampaignBuilder::Build` on that path to throw. The ADO schema tests already construct an older Cruza by hand, without SEQ and keyed on NC_REP, to exercise the upgrade statements. That probably covers the file-shape side. Whether the builder's refusal to rebuild an old file is checked elsewhere still needs a look. Once that block is gone, this file may no longer use `Exception`, so I should check whether an exceptions header becomes an unused include, as it does in the query tests that change alongside.

The reworked test should pin exactly the same facts as before, for both the EAN-13 and non-EAN-13 runs:
- 13 plans;
- 50 labels;
- 45 crossings;
- 5 emasculators;
- `nc_code` equal to the flag;
- the sum of repetitions and the label-to-plan join both at 50;
- 13 plans with distinct parents drawn from `Parental`;
- 45 crossings joined to a label and an executor;
- written-off rows equal to `Info.WrittenOff`;
- no `x_dupd` on rows that are not written off;
- transmitted rows equal to `Info.Transmitted`;
- no live crossing older than the newest one on its label.

Running the suite afterwards should show every one of them still passing.